The evaluator's tests all use hand-picked expressions. Nothing feeds it a large number of odd, malformed inputs to check that it never reads past the end of the text. Some inputs belong here: unterminated character constants, a trailing backslash, high bytes, suffixes like "h" and "b", and a cut-off exponent. I want a randomized test to cover them. It should hold each input in a buffer of exactly its size so the sanitizer catches overreads. It should also confirm that evaluation reports sane results and cursors and never allocates.

The tests check `Quill` on specific expressions, and each one is read from a string literal or std::string. Either of those leaves room for a stray read past the terminator to go unnoticed. The scanner has many spots that look ahead: hex and binary suffixes, exponents, quoted characters with escapes, compound operators like "<<" and "!=". Any of them could step over the NUL on a truncated input. Hand-written cases only reach the ones someone thought of.

I want a fuzz-style test that is still deterministic. I'll seed a std::mt19937 with a fixed value and build each text from up to 24 pieces. The pieces are tokens that matter to the scanner: digits, ".", "e", suffix letters, names bound in the context (x, f(, g(, a(), operators, quotes, backslash, whitespace and some high bytes. Random bytes would mostly produce early syntax errors. Concatenating meaningful fragments reaches deeper states. Each text is copied into a `new char[size+1]` so the heap block ends right at the NUL. That is what lets the sanitizer flag an overread, which an oversized std::string buffer would hide.

Per round, the test asserts that the return code is at most zero and that `cursor` stays within the buffer. On success the cursor must sit exactly at the end and the result must be finite. On failure the result must be 0.0. I'll alternate `paren_limit` between 64 and 3 so the nesting-limit error path also gets random coverage. Char memory points at a small local array so the char-memory path is reachable. After 20000 rounds the allocation counter must still be zero, because evaluation should never allocate. I reset that counter right before the loop so the setup's own allocations don't count.

Alongside this I'm tightening the dispatch table in the evaluator. `handlers` is sized by `TOKEN_KIND_COUNT` today, so a missing entry would silently become null. Letting the array size itself and adding a static_assert that it equals `TOKEN_KIND_COUNT` catches that at compile time. The test needs `<memory>` and `<random>` included.